Two USB scanner failure cases need to be handled and covered by tests. If the scanner's scan interface offers only IN pipes and no OUT pipe, the scan should fail cleanly on the first command. It should report `checkPaperSourceError`, log that the interface has no write pipe, and still send exactly one close. If the scanner refuses the close or the close stalls, the scan result already reached must stay as it was. The log must not claim the close succeeded.

The USB scan path first finds the scanner's scan interface and its pipes. It then sends the paper-source check, then pages, then close. Nothing pins down what happens when that interface has no OUT endpoint. I can build that case from the `ktr6620lxvScanner` config by setting `interfaces[1].endpoints[0].address` to 0x85, so both endpoints are IN. The first command to need a write pipe is the paper-source check, so it should fail there. The result should be `{false, "checkPaperSourceError"}`. The log should carry the line "check paper source error. error = the interface has no writePipe". `closeRequests()` should still be exactly 1, which shows that cleanup runs once on this early failure, not zero times and not twice. I still need to check that the open code does not reject the interface earlier, and that a failed write gives exactly that error text.

The second gap is the close step. The close is sent after the scan has already succeeded, so a bad close should not turn a good `{true, "1"}` into a failure. Equally, the log should never say "close scanner successfully" when the scanner did not accept the close. I want two variants in one loop. In one, the scanner answers with the bytes {5,0,0,0,1}, which is probably a refusal status. In the other, the close endpoint stalls.

Each variant needs its own `sim::usb::Testbed` and `Scanner`, because `ScannerScript.close` differs per iteration, and it uses `scanWith` on the first device from `getDeviceByIOUSB()`. For the stall, I also assert the exact error line, "close scanner error. and error is Pipe has stalled, error needs to be cleared", so the libusb-style message is kept. If the close handling currently logs success without checking the reply, or lets the failure change the result, that code needs adjusting too.